The mail window benchmarks have no workload for messages GMime is slow to read. A few small but costly messages in a mailbox could stall the list or freeze the window, and nothing would show it. The existing timings may also stop at the wrong point. Loading and showing the window should count only once the background mail work is done, including the bodies the drawn rows ask for.

Wanted is a timed workload with about 2,000 ordinary messages and a few dozen slow ones mixed in. It should report three numbers against stated bars:
- how soon the ordinary messages are listed,
- how soon the whole list is complete,
- the longest pause of the event loop.

Today every workload in this group calls `w.formLoad()` and goes straight on. `showOnce` shows the window, turns the event loop once and grabs a frame. `Form22` exposes `mailIdle()` and its messages expose `FetchedSoFar()`, so the fetch probably runs in the background. If so, a median taken around `formLoad()` alone times only the start of the fetch. The memory and readers probes would also sample a window whose fetch may not have finished. I add one helper that turns the event loop with `WaitForMoreEvents` and a 5 ms timeout until `mailIdle()` holds, and a loading helper that calls `formLoad()` and then waits. Every workload that loads the window goes through the loading helper, save the new one, which drives the loop itself. `showOnce` also waits after its first grab and then grabs again, because drawing the rows asks for bodies and those reads must land before the frame counts as the one a user sees.

The new workload needs a mailbox that costs time without costing size. The maker's `slowParseMessage` builds that: 30 text parts, each with a Content-Type of roughly 60 kB of "; pN=v" parameters. GMime's work on these grows with the square of the parameter count. I write 40 copies into a folder linked from the ordinary 2,000-message Maildir. Their names use timestamps spaced 50 apart with an offset of 25, meant to sort one in every fifty among the ordinary files. That probably depends on how the ordinary files are named, so I should confirm it. A "done" marker keeps the folder across runs. I set `MAILDIR` to the folder and `KV_MAIL_READER_SECONDS` to 1, so each reader gives up on a slow message after a second.

I considered keeping the plain loading helper and reading only its total time, but that one number hides the two things that matter. Inside the timed body I therefore drive the loop myself. I record the moment `FetchedSoFar()` first reaches 2,000, and a 1 ms `QTimer` restarts an elapsed timer on each tick, keeping the largest interval as the longest time the loop went without turning. The median of the run is the time until the window is idle.

There are edge cases. `FetchedSoFar()` returns 0 once no fetch is running, so if the fetch finishes between two polls the threshold is never seen. In that case I fall back to the elapsed time at the end. The row count should be 2,040, and anything else is printed. The reader limit is unset before the baseline runs so that it affects only the window's runs. `MAILDIR` stays set, as for the other workloads that point it at their own folders.

The bars are 3 s for the ordinary messages and 0.1 s for the worst gap. For the whole list the bar is 40 seconds divided by `mailcore::readerCount(2040)`, plus 3 s, since the slow messages share the readers and each costs at most its one-second limit. Crossing any bar prints "OVER A BAR" on stderr, and the three numbers are printed beside their bars. The ordinary and gap figures use the median and the maximum over the runs. The baseline is a plain GMime parse of the ordinary files under 1 MB, timed the same way.

Outside this file, the baselines table needs an entry describing the new workload's baseline, and the group registration has to call it. The maker header declares the slow message and the messages class gains `FetchedSoFar` and `FetchTotal`. Whether the wait loop can hang if `mailIdle()` never turns true is worth a look in `Form22`.